Each group of tests carries its own hang watchdog: some have thread-based classes under different names, others use alarm() with a signal handler. The setup of the headless display environment is also repeated in several places. Tests should share one watchdog and one environment setup, so a hung test fails the same way everywhere and fixes go in one place.

This header declares its own Watchdog class: an atomic done flag and a std::thread that gives up on a stuck looper after a default of 60 seconds. The widget tests' header declares an identical class, and both source files carry the same constructor and destructor. The window tests have the same thing under the name WindowWatchdog, other tests use PageWatchdog, and several tests call alarm() with a SIGALRM handler. There is no reason for the copies or the variety. I'll move the class into one shared Watchdog.h and include it from here. That means dropping the local declaration along with the now-unneeded <atomic> and <thread> includes; <string> and <vector> are still used by Seen and the recording view.

I prefer the thread-based form to alarm() because alarm() gives one timer per process, installs a global signal handler, and depends on a matching alarm(0) on every exit path. Tests that reset the alarm in TearDown or at the end of the test body can become a Watchdog member or local with the same seconds, and its destructor ends the watch. The headless environment setup goes into a shared HeadlessEnvironment, since setting the variables is identical in each place. The main view test sets the environment variables in its own SetUp, and I drop that there; I'll need to check that its build still gets them set some other way. A compile of every test target should show that each includer finds the single definition and links against one implementation.